A material file's colour format (mode, bits per pixel, channel bits, shifts and losses) is trusted as it stands. A solid material has no texels that would get the file refused some other way, so a damaged format with 12 bits per pixel, mode 3, 33 channel bits, a shift of 32 or a negative loss gets through. Converters then shift by more than a word. Such files should be refused with a log line mentioning the colour format, and undamaged solid materials must still load. The test generator needs to be able to produce these damaged files.

The generator's fault list covers texel and palette damage but nothing in the colour format. A solid material only reaches the format check through its header, so I need faulty solid files. The simplest way is to build an undamaged `genMaterial_Solid({5, 6})` and overwrite one little-endian 32-bit field. The format's fields start at byte 20: mode at 20, bpp at 24, green bits at 32, red shift at 40, blue loss at 60. The patched values are 3, 12, 33, 32 and -1. Each stays just outside its range, so the reader's bound checks are pinned at the edge. I write the value as a `uint32_t` byte by byte so that -1 becomes FF FF FF FF.

I keep the offsets in a small table inside one shared case rather than five copies of the same patch code. I register each new fault in `genMaterial_Faults` with its name so that name-driven tests can reach it. The enum also needs the five new values. The reader has to range-check these fields the way it already checks a bitmap's, and log "colour format". The test should read each faulty file and expect 0 and that log line. It should then read the same solid material undamaged and expect 1, which shows the untouched bytes are valid and only the patch causes the refusal.